The folder list's columns are hard-wired by position in several places. The model's display text, alignment, tooltip, percent bar value and header text each switch on ColFolder, ColSpaceWithSubs and the rest. The row delegate does the same when it paints. The report view measures number widths and builds its minimum column widths as a fixed five-element list in column order. Adding or reordering a column means finding and editing every one of those switches and lists, and a mistake shows up as a wrong cell or a misaligned width. A column should be added by describing it in one place, and the model, delegate and view should all follow from that description.

Right now FolderListModel::data picks what to show by comparing index.column() against the ColFolder…ColSpaceWithoutSubs enumerators. Each of the size and percent columns reads its own FolderRecord field by name. The alignment and tooltip checks are hard-coded to ColFolder. PercentRole checks the two percent columns separately, and headerData has its own switch of heading strings. Outside the model, FolderRowDelegate::paint switches on the same enumerators, pairing the two size columns and the two percent columns. CDiscReportView::MeasureNumbers reads nSpaceWithSubs and nSpaceWithoutSubs directly, and MinimumColumnWidths returns {folder, size, share, share, size}. So the column layout is spread across three files in five or six forms.

What these places really care about is not the position but what sort of column it is: the folder name, a byte count, or a share. I'll make that explicit. I'll add a Kind enum (Name, Bytes, Share) and a ColumnInfo struct to the header. The struct holds the heading, the kind, and two plain function pointers: one that extracts an int64 byte value and one that extracts a double share. The pointer that doesn't apply is null. A static ColumnAt(int) returns the entry. The table itself lives in the .cpp's anonymous namespace, with one line per column. A static_assert ties std::size(kColumns) to ColCount, so the table and the enum can't silently drift apart. I'm choosing captureless lambdas converted to function pointers over std::function because the table is constant, static and trivially initialised. A pointer-to-member would also work, but it would fail for any future derived value.

Then the model goes by kind. DisplayRole formats column.bytes(*f) or column.share(*f). Alignment and tooltip key on Kind::Name. PercentRole returns PrintedPercent(column.share(*f)) for any Share column. headerData returns QString::fromLatin1(column.heading). The headings are ASCII, so Latin-1 is fine. The delegate switches on ColumnAt(column).kind, and it can drop its default branch because the switch now covers the whole enum, which lets the compiler warn on a missing kind. MeasureNumbers loops over every column with a non-null bytes pointer instead of naming the two fields. MinimumColumnWidths builds its vector per kind, keeping the same three width formulas as before.

For edge cases, ColumnAt clamps its argument into [0, ColCount−1], so an out-of-range column maps to an edge entry instead of indexing past the table. That clamp would quietly give the first or last column's header for a bad section, though. So headerData rejects a section outside [0, ColCount) explicitly before calling ColumnAt, which keeps the old empty result there. In data, the inner kind switch has no default, so I'll put a trailing return {} after it to keep every path returning. The kind switch means a null bytes or share pointer is only ever called when the kind says it is set, and that holds as long as the table is filled in consistently.

Any other code that still compares against the Col* enumerators by name probably needs a look. The enumerators remain, and ColCount is still used, but the three known users are converted.

A test should check several things. Headers come out in the same order and text as before. Each column's DisplayRole string matches FormatSize or FormatPercent of the right field. PercentRole is set only for the two share columns, and alignment is left only for the folder column. headerData for a section of −1 or ColCount returns an invalid QVariant. MinimumColumnWidths still yields five widths in folder, size, share, share, size order.